Several source files each carry their own private copy of the same little printf-to-std::string helper, a template named `format` in an anonymous or local namespace. Among them are the geofind constraints warnings and the CLI teach, info and reasons code. The copies are identical, and duplicating them invites drift. Messages should be built with one shared formatting helper from the core platform text header, with unchanged output.

In this file, `vc_GFConstraints::warnings()` builds its slide-direction and symmetry messages with a local `format` template in the anonymous namespace. It sizes a std::string with a first `snprintf(nullptr, 0, ...)` and fills it with a second call. The same body is pasted into at least three CLI files. I'll drop every local copy and call `vfFormat` from platform/core/vcText.h. I'm assuming it has the same printf-style signature, since every call keeps its format string and arguments as they are. I'm not moving the helper into some CLI header, because this file is an engine file, and the core platform layer is the one place both engines and tools can include. `inverseRoot` and `degreesIn180` stay local; only the duplicate goes.

Besides this file, each CLI file needs the include and its renamed calls. After that, a grep for any remaining local `format(` definitions is worth doing. The format specifiers need care. `symmetry` is printed with `%ld`, so it must really be a long, and `%g` and `%.1f` need doubles. The shared helper should keep the same sizing, including output that formats to an empty string. A test should check that the warning text for a weak direction and for an N-fold symmetric model is byte-for-byte what it was before.